Render failures while writing images report "CGImage creation failed" (JXL says "JXL: CGImage render failed"). That wording names a Core Graphics type that the rendering path does not use, so users get a misleading error. The message should describe what actually failed: preparing the image for output.

The JXL encoder's header says that a rendering failure throws `ConversionError::writeFailed("JXL: CGImage render failed")`. In the JXL `render` helper, any `ConversionError` from `prepareForOutput` is caught and rethrown with that text. The other encoders and the shared rendering code use "CGImage creation failed". That covers JPEG, AVIF, WebP, HEIC and PNG, `renderForOutput`, `RowColorTransform`, the two `kRenderFailed` constants and the empty-size check in `encodePNGRows`. Rendering goes through colour-space transforms (the `cmsUInt32Number` helper suggests Little CMS), so the CGImage wording describes code that is not there.

I am changing the wording everywhere at once so that the docs and the thrown text agree. JXL keeps its "JXL:" prefix and lowercases the phrase after it, giving "JXL: rendering the image for output failed". The others use "Rendering the image for output failed". This header only needs its comment updated to the new JXL text. The existing `RenderForOutput` test should expect the new description. I should probably also search for tests or UI strings that still match the old text.